Today the line plan itself picks the kernel, so the plan, the kernel choice and the generic fallback are tangled together. The plan should describe only the layout. Kernel choice should be a separate step that returns the routine for whole lines. Every path, including the generic one, should then look the same to the dump loop, the tests and the benchmarks.

Right now `make_line_plan(s, kernel)` builds the plan and records `plan.kernel`. The line layout then either hands runs to that kernel or lays lines out itself by the generic path. The header also carries the extern declarations of every family's kernel, plus piece and escape internals. I want the plan built from the settings alone. The table file gets one function that takes a plan and an optional single kernel. It walks `line_kernels()` best first and skips kernels the CPU lacks, or, when one kernel is named, every other kernel. It returns the first kernel whose `routine_for` gives a routine. If none does, it returns a null kernel with `generic_lines`, so the caller always gets a routine. The portable kernel then no longer has to serve every plan, only run on any CPU, and I reword the comments to match.

When a kernel is named, I deliberately skip the `cpu_has` check. The benchmark already bails out before this if the CPU lacks the kernel. The extern declarations move from the header into the table file, still guarded by the family macros. Callers switch to `write_chunk(plan, routine, …)`. The tests should check that a named kernel that does not serve a layout comes back as a null kernel, so that the layout is skipped. Where the kernel does serve, its routine should match the reference output.